The low-level whole-file helpers (reading a whole file, checking a path is usable, creating folders, atomically replacing a file) sit in the same `fs` namespace as the text-encoding reader. At call sites, `fs::` also looks like the usual alias for `std::filesystem`, which makes it unclear whose function is being called. These helpers should live in a namespace of their own, and every caller, including the store plugin, should use it. Behaviour, arguments and error text must not change.

The store plugin calls `fs::read_whole_file` in `read_store`, `fs::is_usable_path` in `file_of`, and `fs::create_dir_all` and `fs::replace_file` in `save`. It also spells out `std::filesystem::path` in full. In that setting, `fs::` reads like an alias for the standard library, even though these are our own helpers returning `Result` with a `.display()` error. The helpers are moving to a `files` namespace, while `read_file_with_encoding` probably stays in `norvane::fs`, as the benchmark suggests. So every caller in this file has to be requalified as `files::`.

I could add a using-declaration or a local alias per file to keep the old spelling. That would bring back the ambiguity the move is meant to remove, so I'll qualify each call instead. Nothing else changes: the same arguments go through and the same error strings come back, including "path not allowed" and "does not hold a JSON object". The `Staging` enum, `kNulInPath` and `can_examine` move too, so the journal store, the exporter and the user-folder code all need the same edit. The tests that called the helpers unqualified also need `files::`, probably because they were relying on being inside or using the old namespace. Those existing tests are the right check. The replace-file staging test and the too-large read message should still pass unchanged once qualified. I still need to search for any remaining `fs::` helper uses that would no longer compile.